The vaccination forms still write their own SQL. They open the vaccination list and its administrations, add the lookup columns, and find which vaccination an administration belongs to. When something fails, the message comes from several different error-text helpers, so it varies from place to place. When looking up an administration for the current patient, a failed read looks the same as "no such administration".

The vaccination data code should own these reads, and the forms should only ask for them. Errors should be reported the same way everywhere. A read that fails should be told apart from one that finds nothing.

In this module, AggiungiMancanti and the dosiVaccini structure step each prepare a query, bind values one by one, execute it, and on failure call a local helper, fallito. That helper fills the error string from RecordSet::errorText. Meanwhile the two vaccination forms build their own RecordSets with inline SELECTs and lookup fields. The main form also runs a raw QSqlQuery to map an administration ID back to its vaccination for the current patient. So SQL for one table family is spread across three places, and each reports errors its own way.

Connessione::Esegui already takes a query, the SQL text, a list of bind values and an error pointer. The stati code in Connessione is moving to it too. I'll route AggiungiMancanti and the UPDATE loop in dosiVaccini through it, which lets me drop fallito. The UPDATE is now prepared on each pass rather than once. With only a handful of initial vaccines, that cost doesn't matter, and the code reads as one call per row. The ALTER TABLE is the exception. A definition isn't something the server prepares, so it keeps the direct q.exec. Its error comes from Connessione::TestoErrore, and I'll leave a comment saying why it differs. AggiungiMancanti must still read numRowsAffected from the same q after Esegui returns, so q has to stay the query object Esegui ran.

For the forms, I'll add three data functions. ApriElencoVaccinazioni sets the table and key, opens the join with ListaVaccini for the patient, and adds the Somministrate count lookup. ApriSomministrazioni sets the table, sets the default IDVaccinazione, opens the rows and adds the Dose and Reazione lookups against DBLookups. Both return the result of open, so LetturaRiuscita in the forms behaves as before even though the lookups are attached afterwards. I'd rather keep RecordSet as the thing the form receives than hand back raw rows, because the forms still add calculated fields and bind models to it. DBCartella and DBLookups probably come from UDatiStile.h, so that include is needed.

One ordering detail needs care. Today the main form adds the Somministrate lookup after its StatoStr and Eta calculated fields. Once the helper opens the set, Somministrate is added before them. The Dosi calculated field reads Somministrate and still comes after it, so that dependency holds. I still need a look at whether RecordSet cares about the order in which fields are added.

VaccinazioneDiSomministrazione needs three outcomes: read failed, no matching row, and found. I'll return std::optional<QVariant>. It gives nullopt with the error filled when the query fails, an invalid QVariant when no row matches this administration and patient, and the ID otherwise. Filtering on IDPaziente means an administration belonging to another patient comes back as not found. The form's ApriSomministrazione has to switch to this function and handle nullopt separately from the invalid value. The main form also stops reading frmDatiStile's qAnagrafica directly and uses PazienteTrovato and CampoPaziente. The main form then loses its QSqlQuery include.

Tests should cover these cases:
- AggiungiMancanti inserts one row per vaccine missing for the patient and reports that count, reports zero on a second call, and on a broken connection returns false with a non-empty error.
- dosiVaccini reports NonNecessario once the column exists.
- VaccinazioneDiSomministrazione returns the vaccination ID for the right patient, an invalid QVariant for the wrong patient or an unknown ID, and nullopt with an error when the query cannot run.
- The two open helpers return the lookup values Somministrate, Dose and Reazione.